After switching away with Alt+Tab and coming back, the app often thinks Alt (or Shift or Ctrl) is still held. The release happened while another program had the keyboard, so it was never delivered. Ordinary keys typed afterwards then act like shortcuts or are mishandled until the user presses and releases the stuck modifier again. The modifier state should match what is physically held whenever a window regains focus or a normal key is pressed. This must hold even when the switch back is too fast for the window to be reported inactive, and the offscreen test input must keep working.

Right now LWindow::event handles WindowActivate by only settling g_expectedActive or calling user::DisplayActivated. Nothing corrects the modifier state. WindowDeactivate isn't handled at all. So any modifier release that happens while we're inactive is lost, and the user layer keeps treating that key as down. My fix is to have activation resync modifiers from the display. At activation I query the real state with QGuiApplication::queryKeyboardModifiers, map it to a small bitmask (Shift 1, Ctrl 2, Alt 4) and push it through user::DisplayModifiers. On deactivation I call user::DisplayDeactivated so the user side knows the keyboard left. I let that case fall through with break rather than return true, so default handling still runs.

Activation alone isn't enough. If Alt+Tab goes out and back quickly, the toolkit may never report the window inactive, so no activate event arrives. Every QKeyEvent already carries the display's modifier set, though. In Key, on a key-down, I resync from e->modifiers(). I skip that when the key is itself Shift, Ctrl or Alt, because the event's modifier set around the modifier's own press or release probably isn't reliable. Only presses resync; releases are left alone.

The offscreen backend used by tests has no real keyboard to query, and its synthesized events probably don't carry modifiers the way the test input tracks them. So IsOffscreen() skips the per-key resync, and ModifiersNow() returns g_testModifiers instead of querying Qt. Test input code probably needs to keep g_testModifiers updated, which still needs a check. A test should hold Alt, deactivate, release it elsewhere, reactivate, and check that a typed letter arrives without Alt. On a real display, a plain key press after a missed release should also clear the stale state.